Qt's own dialogs, such as the file dialog, already show Japanese text when the Qt translation file is present. The sizes and dates they display still follow the system locale, though, so on a non-Japanese system they appear in English or in some other format. The program should always format these numbers and dates the Japanese way, whatever the system locale is, so the dialogs look consistent.

Today installQtTranslation loads Qt's Japanese translation and installs it into QCoreApplication. The existing test checks that Qt texts read Japanese when the file is present and English when it is not. Translating strings does not touch QLocale, though, and the file dialog formats file sizes and modification dates with the default QLocale, which Qt takes from the system. So on a C or English system the dialog text is Japanese but its dates and numbers are not. The fix is to set the default locale to Japanese/Japan inside the same setup function. That is probably better than doing it separately in main, because then every caller of installQtTranslation gets both behaviours together. It also has to happen whether or not the translation file loads, since locale data comes from Qt itself and does not depend on that file.

The test needs to fake a non-Japanese system. It does this by setting the default locale to QLocale::c() first. It then asserts the language and territory, plus a long-format date string, which pins down the visible result. The test has to restore the previous default locale and remove any translator it installed, so later tests are not affected.